Every simulated run numbers its events from the same fixed ID: 1200000 for the 2010 generation and 5000000000 for 2024. When a campaign joins several runs, their event IDs collide. Users want to choose the first event's ID for each run, for example with `--first-event`, so that no ID repeats across runs. A start that would push later IDs past what the generation can hold should be rejected with a clear message.

Today `Machine::event` takes `id_base` from `old_format()`: 1200000 for the old format and 5000000000 otherwise. Nothing the caller sets can move it. I want `id_base` to come from an optional `first_event` in `SimOptions` and fall back to those same two numbers when it is unset. That way a run without the option keeps exactly the IDs it has now. An optional fits better than a plain integer with a sentinel value, because 0 is a valid first ID.

The limit check belongs in `check_options`, next to the other range checks. That way it fails before any output is written, not partway through a run. The last ID is the first ID plus the event count, plus at most 5 for the one gap a run can have. That total must fit 32 bits for generation 2010 and 64 bits otherwise. I check `*first_event > most - span` rather than adding to the first ID, so the comparison cannot wrap. `span` stays small, since the event count is capped at `kMaxEvents`. The check tests `generation == 2010` while `event` uses `old_format()`. These probably agree, but it needs a look.

The message names the allowed upper bound, the event count and the generation. Tests should pin down five things: the exact boundary is accepted and one past it is rejected, for both generations; 0 events leaves a span of 5; 0 is accepted as a first ID; and the IDs are unchanged when the option is absent.